Extracting the square part of a 64-bit integer is slow. The function divides by every integer up to the bound, composites included, and it runs on every tidy pass when integrals produce roots of machine words, such as the quadratic and irrational-log cases in the rational-integration benchmark. Results must stay exactly the same, for every bound.

Today take_square_part walks d from 2 upward while d ≤ most and d² ≤ n. For each d it strips d² out of n as often as it divides, and it multiplies f by d each time. Most of those d are composite, and testing them is wasted work. When the loop reaches a composite d, all of d's prime factors have already been tried, so d² can no longer divide n. Only primes matter. I'll build a static table of the primes up to 2^17 once, using PrimeSieve, and stop as soon as p > most or p² > n. If n still has factors past the table, the old plain d-loop takes over from kTable+1, which keeps correctness for large bounds. This is cheaper than running a sieve on each call. It is also safer than assuming the bound never goes past the table.

The product p*p needs widening to int64 so it can't overflow in uint32. Early return must give the same n and f as the old loop, including when most is 1 or n is 1. The test should compare against the naive loop for many n, for example n = a²b, squares of large primes, and primes right next to the table edge such as 131101. It should use bounds on both sides of the table: 1, 10, 10000, 65535 and 140000. Both f and the reduced n need to be checked.